Headers across the project are included by bare file name, as with "survey.h", "counter.h", "reader.h" or "text.h". That only works because every source directory sits on the include path, which hides which part of the tree a header belongs to and risks clashes between headers that share a name. The reader's namespace, trl_reader, is also long and repeated all over the corpus tools and tests. The wanted outcome: every include names its directory, such as corpus/, language/, common/ or tests/support/, and the reader's types and functions live in the shorter namespace trl, with behaviour unchanged.

This source file implements the survey part of the corpus tool: tally::add_turn counts a turn's elements by kind, append_form writes an element's letters in the written or utf8 form, or its echo in the echo form, and survey_gatherer::turn feeds vocabulary, tags and running texts. It includes its own header as "survey.h". It names the reader's types everywhere through trl_reader: turn, element, kind, is_lexical, kind_name, append_utf8_form and append_echo_form. None of that logic is at fault. The work is a rename and an include-path cleanup that has to go through the whole tree at once.

I am renaming the namespace outright to trl rather than keeping trl_reader as an alias or adding a namespace alias in a shared header. An alias would leave two spellings in use and the old one would keep spreading. A clean rename makes every use site say the same thing. For the same reason the includes get a directory prefix: corpus/ for the corpus tool's own headers, language/ for the reader, checker and text scanner, common/ for shared helpers like text.h, and tests/support/ for test helpers. The test include of "lex.trl.text.h" becomes language/text_scanner.h, which suggests that header is renamed as well. Its build rules and any generator step probably need a look. In this file the only include is the file's own header, which becomes corpus/survey.h. That header now pulls in corpus/counter.h, corpus/files.h, corpus/options.h and corpus/recordings.h, and its declarations of add_turn, survey_gatherer::turn and append_form take trl:: types.

Everything else that touches the reader has to move in the same step, or the build breaks. The gatherer interface declares its pure virtual turn with trl::turn, so every override must match it exactly, or override fails to compile. That covers the counting gatherer, the options summary that iterates trl::kind, and the reader tests that build a trl::reader. The reader's own headers and sources must declare namespace trl. Then the build's include directories should drop the per-directory entries and keep only the root, so a leftover bare include fails loudly and is not silently found. Any remaining mention of trl_reader in scripts or docs still needs a search.

Since behaviour must not change, the existing tests are the check. The acceptance test that compares echo forms with velmar's output, and the turns-per-speaker test, should pass unchanged against the renamed reader. Survey and count outputs on the same corpus should be byte-identical before and after. A clean build with only the project root on the include path proves no bare include is left.